Coefficient rows in a study now carry a new verdict ('trusted', 'undetermined', 'misfit', 'no effect') and an ordinary least-squares standard error of their own, and the schema is moving to version 4. Studies written at schema 1, 2 or 3 hold flags and standard errors of the earlier kind. They still have to open: a read-only open should leave the file untouched, and a writer's open should upgrade it. Neither kind of open may present the old figures as current. The study tests need to cover these cases, and the message refusing a study newer than this program should name the right versions.

The test for foreign and too-new files builds a database with user_version 4 and expects the refusal to say it reads up to 3. Once the schema is at version 4, a file at version 4 is a study this program opens. That case has to move to version 5, with the message text "schema 5" and "reads up to 4". The other refusal cases stay as they are.

The earlier-study test currently builds a version 1 study by dropping record_sha256 and the species rows' source, and a version 2 study by dropping only source. The read-only open expects an empty digest for version 1 only. The writer's open expects every row to get a 64-character digest equal to record_digest. Neither expectation fits the new upgrade. A version 3 record's flags ('determined' and so on) and standard errors are of the earlier kind, so a digest over them would vouch for figures that are no longer this program's. The upgrade therefore leaves every record unhashed, so the next batch refits it from its results file. I could keep filling digests for version 1 as add_record_digests does now, but then a version 1 study would be trusted where a version 3 one is not, and that makes no sense.

The test cases need to match what each version actually lacks. Versions 1 and 2 also lose ols_standard_error. I'm adding a version 3 case: source exists there but was never recorded, so I set it NULL, then drop ols_standard_error. After either kind of open, each configuration should have an empty record_sha256 and exactly 42 coefficient rows. Each row's ols_standard_error should equal its standard_error, because the reader selects standard_error in that column's place when the table lacks it, and the upgrade copies it over for the same reason. The read-only open must still leave the file byte-for-byte as it was. The writer's open must still end at the new user_version, which the rest of the test already checks. I use ASSERT on the row count inside the lambda so that a missing-rows failure stops there instead of going on to compare an empty loop. The EXPECT on each row streams target_bin and term so a mismatch points at the exact row.

Two edge cases matter. NULL standard errors, where the value has no meaning, should come through as NULL in both columns. I need to check that the comparison treats two absent values as equal, which probably depends on how CoefficientRow stores them. The second is the species source: a version 3 study built by the test has real sources, and setting them NULL keeps it honest to what a real version 3 file from before sources were recorded would hold.

The header comment has to describe all three earlier versions and the new behaviour: rows read unhashed, no sources, ols_standard_error taken from standard_error, nothing written by a reader, and a writer upgrading to the same state so the next batch refits. Outside this file, the merge test now covers shares at schema 1 and 3, the reader takes a version number instead of a hashed flag, and the schema lists the added column.